The code that handles passwords and the login pass phrase clears those strings only at the end of the normal path. Early returns and exceptions skip the clearing, and so do leftover characters past a string's current length. Every exit should wipe each secret string's whole buffer.

Today each password path ends with `std::fill` over the text's current length. `DeriveConfiguredKey`, `VXdb_SetLogin`, `RunChange` and `VXdb_ChangePassword` all do this. `RunChange` returns early when `ChangeStatement` fails, and an exception would skip every fill. `VXdb_SetLogin` needs a second manual fill on its length check, so each new exit needs another copy. `std::fill` also stops at `size()`. A string shrunk after holding a longer password keeps the old characters between its size and its capacity. `LoginPassPhrase` moves the fetched value into `phrase`, and probably frees `phrase`'s earlier buffer without wiping it. I will copy instead and wipe the fetched value.

I prefer a scope guard to more fills because its destructor runs on every exit. It has to be declared after the texts so that it runs before they are freed. For each text it resizes to capacity, wipes with `WipeBytes`, then clears. That covers short strings held inside the object and the terminator slot. The test should use a short text, a heap-sized text and a shrunk text, on both a normal return and a throw. It should check that each ends empty with zeros through capacity.